Loading a resource from the archive looks its name up more than once. The search finds the entry, and then opening the stream or decoding the picture looks the same name up again. A picture can cost several extra look-ups this way: once while the search tries the bare name, PNG and JPEG, and again inside the image decoder. I want each name looked up once. A resource the search has already found should be opened or decoded directly. What is found, the search order, the PNG-then-JPEG fallback and the way damage is reported must stay as they are.

Today `loadFile` goes through `locateFile`. That checks each candidate with `isArchiveEntry`, which asks `D7zipInputStream::getSize(name) >= 0`. Once an entry is there, `loadFile` calls `D7zipInputStream::open(found)` by name, so the archive searches for that name a second time. Pictures are worse. `resolveImagePath` calls `findInPath` for the name, then the name with ".png", then with ".jpg", and each call sizes the entry by name. `loadImage` then hands only a path to `loadImageFile`. That calls `createPicture(path + extension)` and from there `DImage::createImage`. Its `decodeEntry` checks the name again with `getSize` and opens it by name once more. The search result is thrown away at every step, and only the string survives.

The fix is to carry what the archive lookup returns instead of the string. I'll look entries up with `D7zipInputStream::find`, which returns an `Entry` with `found()`, and pass that entry down. `D7zipInputStream::open` then takes the `Entry`. `findInPath` becomes a thin wrapper over a helper that returns both the prefix and the entry. `resolveImagePath` wraps a helper that also records which extension matched: "", ".png" or ".jpg". The public signatures of `locateFile`, `findInPath`, `resolvePath`, `resolveImagePath` and the one-argument `loadImageFile` stay the same. They forward to private variants, `locate` and a three-argument `loadImageFile`, so no other caller has to change. I'd rather do this than cache names inside the archive. A cache would need invalidation and would hide the real flow.

On the image side, `createPicture` gains an optional entry pointer. `DImage` needs an overload of `createImage` that takes the entry. `decodeEntry` must still try the entry under `image.path` first, and the file beside the program still comes before both. Only when neither applies does it fall back to the known entry, or to looking the name up when none was given. Skipping the image-path check just because an entry was passed would change which picture wins, and that must not happen.

The extension matching needs care. `loadImageFile` always tries ".png" then ".jpg". The found entry may only be handed over for the extension it was found under, so I compare `foundAs` against each extension. When the bare name matched (""), no known entry fits either attempt, so both fall back to an ordinary lookup. When JPEG matched, the PNG attempt still does its own lookup, which fails, and the JPEG attempt uses the entry. A default-constructed `Entry` means "not found". That covers the case where no archive is open, and `archiveEntry` keeps catching the exception just as `isArchiveEntry` did. `loadFile` must still report an entry the archive lists but cannot decode as damage, and opening by entry keeps that behaviour.

Both headers pick up an include of the 7zip stream header. `DImage` gains the entry overload and a shared private path behind it. The `string_view` include serves the extension comparison.

The test should count archive name lookups, probably through `D7zipInputStream::timeSpent().nameLookups`, across one call each, with an archive holding a PNG and a JPEG under a screen-size prefix and a plain data file. A PNG should cost two lookups, the bare name and then ".png", with none in the decoder. It should cost three at a screen height of 240 or more, because of the one extra look under the image path. A JPEG should cost four: bare, PNG and JPEG in the search, then the decoder's failed PNG. A data file found under its bare name should cost one. The test also checks that every one of these still loads.